Under IMAP4rev2, SELECT and EXAMINE have to name the opened mailbox in an untagged LIST line, with its special-use attribute (\Sent, \Drafts, \Trash, \Junk). Today only LIST can work out those attributes, so the select path cannot report them. Both responses should show the same attributes for the same folder.

At present, the helper that maps a folder name to its special-use attribute lives in an anonymous namespace in the LIST code and takes a std::string. It builds a table pairing Settings.DraftsFolder, SentFolder, TrashFolder and JunkFolder with their attributes. It skips any role whose setting is empty and compares names case-insensitively with StrICmp. The select code needs the same answer for its rev2 LIST line, and the attribute sets must match, so copying the table there would be wrong. I am moving the helper into this shared file as a plain function taking a const char*, since the select side works with char buffers. I declare it in the header next to MatchListPattern.

This file now needs config/settings.h for Settings, platform/text.h (probably for StrICmp) and <utility> for std::pair. The LIST caller changes to pass name.c_str(), and the private copy there goes away. A test should check four cases: a configured Sent folder gets \Sent in any letter case, an empty setting never matches an empty name, an unrelated folder gets null, and LIST and SELECT agree.